Today the link settings fingerprint is a raw byte image of linkOptions. That image includes pointer addresses and struct padding, so two runs with identical settings can produce different fingerprints. The fingerprint should depend only on the option values: flags, names, modes and symbol lists. It should still exclude the input files that the second pass fills in.

At present settings() memcpy's linkOptions into a local LinkOptions. It blanks objectFiles, libraries, otherInputs, hasDefinitionFile and definitionFile, then returns the struct's bytes as a string. The char* fields such as outputName and mainEntryName are compared by address, not by content. So are the heads of includeSymbols and excludeSymbols. Padding bytes come along too. Equal settings held in different buffers therefore fingerprint differently, and a changed string in a reused buffer can look the same. Clearing fields one by one also means any new field silently joins the byte image.

I'll build a text form from the values instead. The integer flags, machine and namesToolFlags are each written with a comma. The string fields are each written with a newline. Each symbol list is walked through its nodes and each node's text is written with a space, and each list ends with a newline. The input files stay out simply because they are never read, so nothing needs clearing. This assumes the string fields are never null, which still needs a look wherever linkOptions is filled. A test should check that equal contents held in separate buffers give equal text. It should also check that changing a flag or a symbol changes the text, and that changing the input files does not.